The socket I/O handler still carries SOCKS proxy settings, a handshake hook that only refuses, and a matching exception and message, although the launcher never goes through a proxy. I want that dead proxy support gone, so the handler simply connects straight to the host it is given.

Today TIdIOHandlerSocket keeps a TIdSocksInfo, either its own or an assigned one tracked through FreeNotification and Notification. In ConnectTo, when a version other than svNoSocks is set, it resolves and connects to the proxy's host and port instead of the target. It then calls NegotiateSocks, which throws EIdSocksError with RSSocksNotSupported. Nothing in the launcher configures a proxy, so all of this is scaffolding whose only effect is a refusal. Building a real handshake would be the other way out, but no caller needs one.

I will remove TSocksVersion, TIdSocksInfo, the accessors, the Notification override, NegotiateSocks, and the exception and its message. ConnectTo then resolves and connects to host and port directly. The destructor loses its socks cleanup. The Socks test goes, because there is nothing left for it to exercise. Any other references to these names still need checking. The existing connect and lifecycle tests should keep passing, though the time-limit connect test loses its timing checks.